Some helper functions in this test file do not follow the project's formatting rules. One short function body is squeezed onto a single line. Two SendMessageW calls in the trackbar helper run past the allowed line width. Bring these up to the style the formatter expects, so the file is consistent and a formatting check passes, without any change in behavior.

The click helper sends BM_CLICK to a dialog control, but its whole body sits on the same line as the signature. In move_trackbar, two of the SendMessageW calls, the ones for TB_THUMBTRACK and TB_THUMBPOSITION, are longer than the column limit the formatter probably enforces. The TB_ENDTRACK call is shorter and already fits. Nothing is wrong with what these helpers do. The problem is only that the layout differs from what the formatter produces.

I'll put click's body on its own line and break the two long calls after the MAKEWPARAM argument, lining up the continuation with the opening parenthesis. I'm not extracting a shared helper for the repeated scroll messages, because that would change the structure when the goal is only layout. Messages, arguments and the order of calls all stay the same, so existing tests should keep passing unchanged. The real check is that the formatter reports this file as clean afterward. Other files may need the same pass, and I'll look at them separately.